The room indexing step always reads the quest file through the record-by-record store interface, including when the file is in the SQLite format. For that format, the rooms should be read in a single pass, with room ids, titles, the four captions and the thing coming out exactly as they do today, so that room numbering and lookups stay the same. Other formats should keep working unchanged. Separately, the report heading for runtime errors leaves a trailing space after the colon whenever there are fatals to list; only the "ни разу" case should have a space.

Right now `indexRooms` opens a `QuestStore` with `kConnection40`, calls `MoveFirst` if the store is neither at EOF nor BOF, and then walks it with `Move(1)`. For each record it reads `ID`, `capt`, `q1`–`q4` and `thing` by name, converts them with `appendTo`, records the id-to-number mapping in `m_numbers` (numbered from 1 in insertion order), and appends the room to `m_report.rooms`. That path runs whatever the file format is, even though `questtable::detectFormat` can tell when the file at `questtable::kFileName` is SQLite and `textform::readQuestFile` can return all rooms at once.

I plan to branch on `detectFormat(kFileName) == FileFormat::Sqlite`. In that branch I loop over the rooms from `readQuestFile` and build each `RoomInfo` from the positional `fields` array. Index 0 is the title, indices 2 through 5 are the four captions, and index 10 is the thing. I still need to confirm those positions against the record layout used by the text-form reader. The id is an integer there, so I turn it into text with `QString::number`. That has to match the text the store gives for `ID`, or else `m_numbers` keys and `currentRoom` lookups would disagree between formats. I'll note that in a comment. Every other format stays on the store path.

Both branches must number rooms the same way, so I'm moving the `m_numbers.emplace` and `push_back` pair into a small private helper that takes a `RoomInfo`. I'd rather share that than duplicate the numbering rule in two places, where it could drift. The `m_visited`, `m_taken` and `m_offered` resizing after the loop stays shared, because it only depends on the final room count. In the store branch I'm dropping the explicit `MoveFirst`, on the assumption that opening leaves the store on the first record. I still need to check that against `QuestStore::Open`, because if it doesn't hold, the first room is skipped. `Close` moves inside the store branch, since only that branch opens a store.

Edge cases. An empty SQLite file should give zero rooms and leave the bookkeeping vectors at size one, the same as an empty store. Duplicate ids would still keep the first mapping, because `emplace` doesn't overwrite. Fields that hold text that `appendTo` normalises should come out identical on either path.

The heading fix is in `formatText`. The format currently ends with ": %1", and that is filled with an empty string whenever fatals exist, which leaves a stray space. I'll move the space into the "ни разу" argument so the colon ends the line directly when fatals follow. A test should check both heading variants byte for byte. It should also index the same quest in both formats and compare the resulting room lists, the id-to-number mapping, and the report output.